Choosing a session on the instrument can lose the menu that is already open. Listing the operator menus currently rebuilds the shared settings tree, which wipes out the running session's menu before any new session exists. Also, if a session ends while its menu is still being read, starting it reports success with nothing to show. The running menu should stay until a new session is granted, and an interrupted start should report failure.

Right now MenuChoices calls Tree->BuildMenuTree with OperatorRoot and reads the operator menu names from Tree->Root(). That tree is the one the settings view shows, so just listing the choices replaces the menu of a running session. The CLI also depends on this, because it looks up the operator menu by walking Tree.Root()->Children. My plan is to read the operator menus into a local TMenuTree through Device->BuildMenuTree and leave the model untouched. I will record the Text of each child that has Data in a new OperatorMenuNames list, kept in step with OperatorMenuRegisters, so that entry i+2 still corresponds to name i. The CLI then matches on that list and no longer needs the tree. Both lists are cleared at the start, together with Choices.

In StartSession, the model's BuildMenuTree now reports false when the tree was replaced during the read, for example because a session ended. In that case I stop right away and return false, so ReadCalibrationInfo and anything after it never run against a tree that has gone. A test should confirm two things. First, a populated tree stays the same after MenuChoices runs. Second, the name and register lists line up with the choice indices. If possible, a third test should end the session during the build and check that StartSession returns false.